The test that a cancelled card choice opens nothing works by scripting the group dialog only to fail if it appears, then counting leftover scripts. That proves little and reads awkwardly. It should assert directly that no dialog beyond the scripted card choice came up.

Right now the test scripts the slot-selection dialog to pick a card and return IDCANCEL. It also registers an OnDialog handler for Groups that calls ADD_FAILURE if it runs. Then it checks that UnusedDialogScripts() equals 1. That is indirect. It only watches the Groups dialog, so any other unexpected dialog after the cancel would slip past. The count of 1 also bakes in how many scripts were set up, which is brittle.

The scripted person probably records every dialog that has no script in unscriptedDialogs. I want to drop the Groups handler entirely and assert that unscriptedDialogs is empty. The failure message should join the recorded names with commas so it shows what appeared. This catches the group dialog and any other stray dialog. The card choice stays scripted, and the command still has to return true. I still need to check that unscriptedDialogs exists and holds QStrings, since the join and toStdString depend on that.